Option menus for department and discount cells depend on global mode variables that the main window sets just before it applies a menu entry. That hidden state is fragile. It leaks between calls, it breaks the documented stateless-codec contract, and it forces tests to set and reset globals. The codecs should be told which column is being edited, and should leave cells of columns without a menu unchanged.

Right now `deptMenuMode` and `discMenuMode` are globals defined in the codec source. `MainWindow::applyOptionEntry` switches on the category and maps a column to a mode (department column 4 to 1, column 3 to 2; discount column 6 to 1, column 4 to 2) before it calls `applyOption(cell, entry, checked)`. `Dept` and `Disc` then read those globals. The base `IndexedRecordCodec::applyOption` ignores the column entirely and applies `m_menu.set` to any cell. That is inconsistent with `optionStates`, which already checks `column == m_menu.column`. The codecs are documented as stateless, so global mode state contradicts the contract and couples the window to each category's column layout.

I'll add the column as a parameter to `applyOption` throughout the hierarchy and delete both globals. `IndexedRecordCodec` then applies its set only when the column matches `m_menu.column`, mirroring `optionStates`. `Dept` and `Disc` compare the column against their own column enums, such as Print, Options and Tax. The window's switch collapses into one call. Other overrides, probably Tax, Clerk and NetParm, also need the new signature, and that still needs checking. The tests should drop the global setup, pass explicit columns, and pin down that a column with no menu returns the cell unchanged.